Reading a note or category from a backup silently narrows integers into the int fields. A value like 4294967297 in a 32-bit field turns into 1 instead of being rejected. Out-of-range integers should be refused as type errors so corrupt backups fail loudly instead of importing wrong data.

Right now Note::fromJson reads weather, weatherLevel, isRemove and contentType through requiredInt or optionalInt, which return int64_t. It then static_casts the result to int, so any value outside int's range wraps quietly. A second problem sits in the shared integer reader, asInt. It calls get<int64_t> on unsigned JSON numbers above the signed maximum, so those wrap too. I want the range check inside that reader, with explicit min and max bounds. Templated requiredInt<T> and optionalInt<T> wrappers can pass in numeric_limits<T>, which means each call site names its field type once and never casts. For unsigned numbers, asInt compares them as uint64_t against max. Category::fromJson has the same int casts and needs the same treatment.

The 64-bit fields, such as time, keep the default int64_t instantiation. Tests should check both sides of the boundary. Values at the exact limits (INT32_MAX, INT64_MIN, INT64_MAX) must be accepted. Values beyond them, such as 2147483648, -2147483649, 4294967297, 9223372036854775808 and the largest unsigned 64-bit number, must be rejected. The optional weatherLevel field should be covered as well.